When the host hands the plugin a NaN or an infinity, even a single sample on the main input or the sidechain, that value gets into everything that keeps state. The band split, the send-path cuts, both envelope followers, the pre-delay, the trigger detection and the convolution engines with their long tails all pick it up. The output can then stay broken long after the bad sample has passed.

A non-finite input sample should behave exactly like a silent sample, on every input bus and in the dry path as well. Later input should be processed normally. A single glitch from the host should not ruin the rest of a session.

Today `processBlock` reads the host buffer and goes straight on to `parameterSet.read` and the processing chain. Nothing checks the input for finite values on the main channels or the sidechain. The existing block tests, such as the random-automation one, only confirm that finite input stays finite. They never feed in a bad sample.

The cause is recursion. IIR filters and envelope followers feed their past values back into their state, so one NaN keeps reappearing in every sample after it. An infinity in a follower or detector can likewise turn into NaN further down the chain. A response longer than 16384 samples probably brings the engines' tail threads into play, and those can hold the value for a long time. Trigger detection on the sidechain is exposed in the same way, because it reads the sidechain channels directly.

I want to fix this once, where the audio enters. The plan is to overwrite every channel from 0 up to `mainIn + sidechainIn` in place, replacing each non-finite sample with zero, before the block parameters are read and anything else touches the buffer. I would put the helper in common/dsp as `finiteOrSilence` so other processors can use it too.

I considered two alternatives. Guarding each stateful unit, or resetting a unit when it goes non-finite, would scatter checks across many places, and any unit I missed would still break. A reset also behaves differently from feeding in silence, so there would be no simple rule to test against. Cleaning only the output would hide the symptom while the state stayed broken. Because the clean happens in place, the dry path also plays that sample as silence, which is the behaviour I want. If `buffer.hasBeenCleared()` reports true there is nothing to scan, so I skip the work.

There are several edge cases to cover. A NaN can arrive at sample 0 of the first block. Positive and negative infinity can appear on different channels. A bad sample can fall on either channel of either bus. Block sizes that do not divide the length put bad samples at varied positions within a block. The sidechain matters both when the trigger and followers listen to it and when they do not.

The test should state the rule exactly. A render with NaN, +inf and -inf scattered across channels 0 to 3 must equal, sample for sample, a render where those positions hold 0. That exact equality is what "entered as silence" means. Tolerance would let a leaked partial value through. I'll cover every trigger mode and block sizes of 64, 100 and 256, with sidechain detection both on and off. The setup uses the split, the cuts, both followers with opposite amounts, a pre-delay and a response whose tail runs past 16384 samples. Finally, the RMS of the last 4000 samples of the clean render must exceed 0.01. Without that check, a chain that simply went silent would pass trivially. I also need `<limits>` in the test for `quiet_NaN` and `infinity`.